Saving a game's files next to the originals has three problems on POSIX. First, the wait for the directory lock can run forever: if signals keep interrupting it, the patience deadline is never checked. Second, temporary files left behind by a process that crashed stay in the player's directory indefinitely. Third, replacing a file with a fresh copy breaks its other hard links and can change its owner or group. The wait should always end at its patience. Stale temporaries of a name should be cleared. Files that cannot be swapped out cleanly should be detectable, so they can be rewritten in place.

Today the retry loop in lockDirectory treats EINTR by jumping straight back to the next flock with `continue`. That skips both the deadline comparison and the sleep. A steady stream of signals therefore keeps the loop spinning past any patience, and the caller never gets LockedElsewhere. I want an interrupted try to count as a try that found the lock held. EINTR joins EWOULDBLOCK as the non-fatal outcomes, so any other error still throws. The deadline check then runs for both. Only the sleep is skipped for EINTR, so an interruption is retried at once but never past the deadline. locksUnavailable still comes first, so file systems without locks keep returning an empty lock. The test should replace flock with one that always fails with EINTR, run it in a child under an alarm so a regression cannot hang the suite, and expect LockedElsewhere within the patience.

Temporary names are built in createTemporaryBeside as the target plus ".tmp.", the process id and a counter. Cleaning them up means another place has to recognise that shape. Spelling it out twice, and again in the Windows file system, would let the two drift apart. So the prefix comes from a shared temporaryPrefix. Reading the maker's process id back out of an entry goes through makerOf. I expect makerOf to return zero for anything that is not exactly prefix, number, dot, counter, but that still needs a look. Entries like a ".bak" suffix, a non-numeric counter, or a missing counter must be left alone.

For removing stale temporaries, I list the target's directory and keep entries whose maker is a positive pid that is not running. The running check is kill with signal 0. Success means running, and so does any error other than ESRCH: EPERM means the process exists but belongs to another user, and that must not be removed. The process's own pid counts as running without asking. A pid the system has reused keeps the file until that process ends too. I accept this because the alternative is guessing.

I collect the paths first and unlink only after closedir, rather than changing the directory while reading it. Before each unlink, lstat confirms the entry is a regular file, so a directory or symlink that happens to match is never touched. pathIn joins names without producing "./x" or "//x". It relies on directoryOf probably giving "." for a bare name. The whole operation is noexcept: an allocation failure just leaves the files for next time.

Replacing a file by renaming a new temporary over it gives the result a fresh inode. That inode has one link, the creating user as owner, and the group a new file gets in that directory. mustRewriteInPlace says when that would differ from what the existing file has: more than one link, an owner other than the effective user, or a group other than the expected one. The expected group is the directory's own group when the directory has the set-group-ID bit, otherwise getegid. Anything that is not a regular file, or cannot be stat'ed, answers false. The Windows version only looks at link counts, since there permissions come from the directory.

The callers in the records code presumably need to call both new operations, and the FileSystem interface has to declare them. Tests should show that only the stale temporaries of that name go. Temporaries of this process, of pid 1, odd suffixes, and other targets' temporaries must all stay. Tests should also check mustRewriteInPlace for a hard-linked file and for a plain one.